The file library has no way to copy a file, or a set of files matching a pattern, into another place, so callers have to do it by hand. Copying should follow the library's existing rules: null arguments answer "no" instead of crashing. Separately, making a folder that already exists, such as the root "/", must count as success rather than fail on an empty name.

Today the tests check that every entry point given null pointers answers 0: file_next, file_chmod, file_chown, and the owner lookups, which answer -1 when there is no owner. The copy functions I am adding, file_copy_into, file_xcopy and file_xcopy_into, must follow the same rule. They take a source, a pattern or handle, a target folder with a name (given as a descriptor such as AT_FDCWD, except in file_xcopy), and an optional callback. I will add their sum to the null-argument test. A sum is enough because each should return 0, so any nonzero answer stands out.

The copy work walks target paths and makes folders as it goes, so file_mkdir needs another look. Splitting "/" into parts probably leaves an empty final name that gets passed on as a real folder to make, which then fails. The fix is to treat an empty component as already present. The test should pin down that file_mkdir("/", 0) answers 1, next to the existing a/b/ cases. The events list stays as it is, because this call reports no events.